Four form test fixtures (ConfigStartupTest, StartupFixesTest, StartupFormTest, FixCycleFormTest) each repeat the same start-folder setup and teardown. That code includes the temp home, switching the current folder, the screen size, creating charts/routes/logs, and copying the sample chart. The copies drift and make new tests tedious, so the shared setup should live in one place.

Today each of these fixtures derives from StoreTest and repeats the same steps. It makes a TempFolder home, remembers CurrentFolder() in startFolder, switches into home, sets a screen size and creates the charts, routes and logs subfolders. On teardown it clears the screen size, goes back to startFolder and calls StoreTest::TearDown. Most of them also copy world.cht and world.cfg from the source tree's examples under some chart name. The only real differences are the screen size (1920×1080 in two fixtures, 1024×768 in the other two) and the chart name.

I'll add a StoreTest subclass declared in the shared fixture header and implemented in this file. It owns home and startFolder and takes the screen size through its constructor, defaulting to 1920×1080, so the 1024×768 fixtures simply pass it. It offers AddSampleChart(name) as a helper rather than always copying, because FixCycleFormTest writes its own harbour chart. Order matters: SetUp must call StoreTest::SetUp first, and TearDown must restore the folder before StoreTest::TearDown. FixCycleFormTest still resets its form before chaining to the base TearDown. No new test is needed; the existing suites must keep passing unchanged.